The thumbnail helper is slow to start in the Bubblewrap box because Qt loads the metadata of every image-format plugin it finds before the first picture. The box should expose only the readers the helper needs, and every supported format, TIFF included, must still decode in each confinement kind.

Today everyKindMadeInEachBox_data builds one row per confinement kind for photo.jpg, photo.png, photo.bmp, photo.webp and photo.tga, plus a clip.mp4 row. I am changing bubblewrapArguments so that, when any of the wanted readers are present, Qt's imageformats folder becomes a tmpfs with only the jpeg, gif, webp, tiff, heif and avif plugins bound back in, then remounted read-only. Hiding plugins by path is simpler than steering Qt through the environment, and it keeps the rest of the sandbox untouched. The risk is dropping a reader the helper needs. TIFF is on my list but has no test row, so a mistake in the name pattern would go unnoticed.

So I add photo.tiff to the per-kind photo list and leave the clip row as it is. The test should pin that every listed format still yields a thumbnail inside each box. If the plugin folder is missing or none of the readers match, no tmpfs is mounted at all. PNG and BMP probably rely on Qt's built-in readers, so they should keep passing. Whether TGA still has a reader under the narrowed folder is the case I need to check.